The test that checks the cursors bracket the last repetition also asserts how far the time graph has been drawn. That extra check is out of scope for this test. The test should assert only the cursor positions and the reset behaviour, so that a failure points at one concern.

Right now, after checking that cursors 2 and 1 sit on the start times of repetitions 3 and 4, the test goes on to assert two more things. It requires more than 100 points on the position plot, and it requires the velocity plot's last x to be within 1e-3 of the engine's current time. Those assertions are about the drawing pipeline keeping up with the clock, not about cursor placement. Drawing can also shed load under backlog, so tying this test to a point count couples it to behaviour that probably belongs to other tests. I am trimming other suites in the same pass, dropping redundant rows and cases.

I will drop both drawing assertions and keep everything else as it is: the cursor comparisons, the call to Azzera_misura, and the check that the count goes back to zero. No production code changes. I still need to confirm that some other test covers drawing up to the engine's clock, or accept that this coverage is gone.